LOAD LEVEL silently switches to the last tile set and gives no feedback. It should print which tile set it chose and say plainly that savefile1.json is not read yet. It should also start LIBRARY at its first entry, so users are not misled.

Today HandlePickedFile counts the editor grid's tile sets, m_tiles->objectLists. If there are none it logs "There are no Tilesets loaded!" and returns. Otherwise it selects the last set, and the test expects the console to stay empty. The user sees nothing and cannot tell that the picked file is ignored. I want the success path to log "TILESET n LOADED! (savefile1.json NOT READ)" with n equal to the chosen index, sets - 1, and to reset g_libraryIndex to 0. An index left over from an earlier set could point past the new set's tiles. Implementing real file reading is a larger job, so for now an honest message is the right step.

The "none" check also needs to cover VXGraphicsManager having an empty tileSetNames. Otherwise the editor could announce a set that LIBRARY cannot name. The test should pin the exact console text, including the trailing newline, in both branches, and should check g_libraryIndex == 0 alongside g_selectedTileSet.